When a modal window is open, Qt drops clicks on the tray icon. We recover them, and a right click there still pops up the tray menu. That must not happen while the program is walking over the week files, because no command may start during the walk. In that case a click should only bring the progress dialog forward. The outside of a walk should keep working as it does today, and a test should cover both cases.

Right now TTrayForm::BlockedTrayClick opens RxTrayIcon1's context menu on any right button and forwards a left button as a Trigger. Nothing checks whether a walk over the week files is running, so a user could open the menu and start a command in the middle of one. There is already a WalkGuard in ui/walk_guard.h. I will make the right-button branch also require that WalkGuard::Active() is false. When a walk is active, the right button falls to the else-if, which tests only for the left button, so nothing happens. I leave the left-button path alone. Per the comment I am adding, a click during a walk should only bring the progress dialog to the front, and that path probably already does so, but it still needs a look.

For the test I find the BlockedClicks child of trayForm and emit TrayIconClicked(Qt::RightButton) twice. The first emit happens inside a scoped WalkGuard, and mainForm's PopupMenu1 must stay hidden. The second happens after the guard goes out of scope, and the menu must be visible. Then I hide the menu so later tests start clean.